The editor has no undo or redo. A slip with a tool, whether a flood, a line or committed text, can only be fixed by hand or by reloading the file. Users want Undo and Redo in an Edit menu, and each entry should name the stroke it reverses, such as "Undo Flood".

Today each row of the tool table holds only a code, whether the size list shows, an optional drag shape, a factory for the tool object and a hint. Nothing gives a tool a human name. The Edit menu I am adding will label a step by the tool that made it, for example "Line gradate" or "Free hand", so the name belongs in the row next to the hint. That is better than a separate switch in the menu code, which could drift as tools are added. The table is already the single source per code, and toolRow already looks rows up by code. I'll add a name field and a toolName lookup beside toolHasSize.

Codes 5 to 9 have no row, so toolRow returns null for them. Those codes still need a label, so toolName falls back to "Drawing". Every aggregate initializer in the table has to gain the name in second position. The text commit path will call recordStep(toolName(kTextTool)). A test should check a few codes against their names, and check that a code such as 7 gives "Drawing".